The marker enumeration is getting a clearer name. The marker on the empty hand spot between passes is being renamed from `Next` to `NextPass`, so that it cannot be confused with other "next" notions. The window tests still compare against the old name, so they no longer build. They need to follow the rename without changing what they check.

The density test `EmptyHandSpotShowsTheMarkerDrawnForTheRatio` turns the hand 24 times. It then asserts that `h.Model().Spot().Mark` equals `Marker::Next`, and only after that compares the render against the "next" picture for the ratio. Once the enumerator is called `NextPass`, that assertion refers to a name that no longer exists. I update it to `Marker::NextPass`. The picture is still looked up by the string "next", and I leave it alone, because that string names the art asset, not the enum value.

The paint, pointer and menu tests also compare against `Marker::Next`, and they need the same update. Some of them also move from `h.Play().State` to `h.State()`, and from `kTrue`/`kFalse` to plain booleans. This file does neither of those, so the rename is its only edit. The test should still pin down that the spot shows the between-pass marker after a full pass of 24 turns, at each density ratio.